The rule that the temperature goes out again at least once a minute, changed or not, lives inside the broker session today. There it is mixed into the publishing code and its own deadline is kept beside the change tracking. Because of that, the rule cannot be checked in a unit test without a broker. The wanted outcome is the same behaviour, with the rule held and tested next to the record of what was already sent:

- A temperature change restarts the minute.
- Other states' changes leave the minute alone.
- A new connection resets everything.

At present `BrokerSession::publishView` asks `SentStates::changes` for the messages whose payload differs from the last one sent. It then checks by topic whether the temperature, the front of `stateMessages`, was among them. If it was not and `now >= temperatureDue_`, it publishes the temperature anyway. Whenever the temperature goes out, it moves `temperatureDue_` on by `kTemperatureInterval`. `announce` clears both `sent_` and `temperatureDue_`, and `timeoutMs` wakes the loop at `temperatureDue_` while connected. The logic is correct but split between two classes that must be reset together, and the refresh cannot be tested without the session.

I'll fold the refresh into `SentStates`. It takes the refresh duration in its constructor, and `changes` becomes `due(wanted, now)`. That call sends the first message of the list whenever it changed or its refresh time has come, and then sets the next refresh. `forget` clears the refresh time along with the map, so reconnecting can't leave a stale deadline. The session then holds `SentStates` built with 60 seconds, and `timeoutMs` reads `refreshDue()`. The member and constant in the session go away. Keying on position rather than topic matches what the session already assumed with `wanted.front()`, and the header comment has to say so.

The existing test must move to `due` with a fixed time point and a long refresh so nothing refreshes by accident. A new test should pin down four things. Nothing goes out just before the minute, and the unchanged temperature alone goes out exactly at it, since the comparison is `>=`. A temperature change restarts the minute, while a change to another state leaves the minute as it was. After `forget`, `refreshDue()` is back at the zero time point.